The device's hardware description exists in two shapes that disagree. The system hardware-info record carries serial, hardware code, modem and firmware, while the CGI channel has its own separate hardware-info record with serial, hardware code, board, radio, modem, platform and NIC count, plus its own reader. Callers asking through different channels can get different answers for the same hardware, and both shapes must be maintained. I want one hardware-info record, the richer of the two, used by every channel, so the hardware is described once and answers agree.

Today the layout table has two entries for hardware info. kLayoutHwInfo describes sys_hw_info as serial, hw_code, modem, firmware. kLayoutCgiHardwareInfo describes cgi_hardware_info as serial, hw_code, board, radio, modem, platform, nic_num, and that struct is pinned at 108 bytes by a static_assert. cgi_read_hardware_info fills it from the hardware file block (serial and code) and from hw_desc lookups for the GNSS board, radio and GPRS modem names, writing an empty string when a descriptor is missing. Then it adds platform and NIC count. So the CGI path and the system path describe the same board differently, and firmware appears only on one side.

I'll make sys_hw_info the single record, with the CGI field set and order: serial, hw_code, board, radio, modem, platform, nic_num. Then I drop the CGI struct, its layout entry and its reader. Keeping both and copying between them is the shape the code suggests, but that would leave two definitions that can drift again. Since REQ_F names members, the layout will only build if sys_hw_info really has those members. So the struct definition and whatever fills it, probably in sys_hw_info.h and its source, have to move to the new fields, and the fill has to keep the old fallbacks: empty names for a missing board, radio or modem, and serial and code taken from the hardware file. Dropping firmware means I need to look at anyone who reads that field today. Any row that pointed at kLayoutCgiHardwareInfo or called cgi_read_hardware_info must switch to the shared layout and reader.

A test should pin the field order and byte size of the unified record, which should match the old 108 bytes if the field widths are kept. It should check that a CGI hardware-info query gives the same bytes as the old reader for the same hardware file and descriptors. It should also cover the missing-descriptor case, where the name fields are empty and not garbage, and a failed hardware-file read still reports an error.